When a PL/SQL block contains a statement that names a missing table or sequence, the raised error is the bare ORA code. Oracle reports such problems as ORA-06550 with the line and column of the offending statement. We want the same texts, so that users can locate the failing statement.

Right now `Interpreter::execute` passes the statement text straight to `session_.execute`. Whatever `DatabaseError` the database raises, for example ORA-00942 or ORA-02289, reaches the caller unchanged. Oracle finds these errors when it compiles the block, and it wraps them as "ORA-06550: line L, column C:" followed by "PL/SQL: <original>" and then "PL/SQL: SQL Statement ignored". To do the same I have to know where each statement starts. So `SqlText` needs a position, and the parser has to fill it in everywhere it builds one: in `sqlOf`, for expressions and conditions it evaluates through DUAL, and for SELECT INTO, where the start comes before the INTO.

I will only rewrap errors whose codes are compile-time ones: unknown table, column or sequence, and parse errors. Runtime errors such as constraint violations keep their plain form. The new test cases should pin down a multi-line block, where the INSERT sits at line 2, column 3, and a single-line SELECT INTO at column 25. Both cases check the prefix of the message.